When the remote-journal prefix contains an MQTT wildcard ("+" or "#"), the broker refuses every topic the monitor publishes under it. Today nothing says so: the link can look up in the status bar while no journal line is ever published. A wrong prefix should be handled like a server with no usable host and port. It should be reported from the start, both in the status bar and as a journal line that names the prefix and the reason. No broker link should be opened. This lets an operator see and fix the setting at once instead of losing the journal silently.

Right now RemoteMonitorTest has a single plain test for unusable settings. It sets `settings.server` to "broker:http" and builds a `RemoteMonitor` whose link factory adds a failure if it is ever called. It then expects the status bar to show `unreachable` and the journal to hold exactly the line "  MQTT: НЕТ СВЯЗИ С СЕРВЕРОМ broker:http". The prefix is never touched. A prefix such as "kirvan/+" therefore goes through to a real link, which connects fine while the broker rejects each publish. Nothing at startup tells the operator why nothing arrives.

The new rule is a second kind of unusable setting, so I want one parameterized test rather than a copy of the old one. Each case carries four C strings: server, prefix, the expected status text and the expected journal line. The fixture becomes `TestWithParam`. The factory's failure message becomes a plain "no link", because it now covers both reasons. The test also fills `host` and `port` from the server string through `parseServer`, clearing `host` when parsing fails. That is probably what the settings loader does before the monitor sees the settings, and it keeps the test close to real use. I still need to check that the monitor takes an empty host as the outage signal.

In the monitor itself, the prefix check has to happen where the server check already decides there will be no link. The status text there becomes "MQTT: префикс \"kirvan/+\" не годится". The journal line spells out the wildcard and says the journal is not published. The first case gives its status as the literal "MQTT: нет связи с сервером" instead of `unreachable` and keeps its line unchanged, so the old behaviour stays pinned. The second case uses a valid server, "broker:1883". That way only the prefix can be what fails, and the test shows the prefix check does not depend on the server check.

The test should pin down three things: the exact status text, a single journal line with the exact wording, and that the factory is never called. I test "+" here. "#" counts as a wildcard by the same rule and the message names both, but if the check splits them it deserves its own case later.